The position-matching source in the vorn query code does not match the project's formatting style. Several switch statements put each `case` label and its `return` on one line. Two name tables are wrapped without column alignment, and the file ends with a stray blank line. This makes it hard to run the formatter cleanly across the tree, because reformatting produces noise in later functional changes. The wanted outcome is that the file matches the formatter's output exactly, with no change in behaviour. The sibling parser source should be brought to the same style.

Today `UnitOfPosition` and `CQPosition::Rejects` each pack every case onto a single line, for example "case kQInitial: return !first;". The string tables in `UnitName` and `CQPosition::Describe` are broken across two lines without the padding the formatter inserts to line up columns, and there is a trailing empty line after the closing namespace comment. None of this is a bug. It is a mismatch with what the formatter produces, so anyone who runs it over the file ends up with whitespace churn mixed into their real edits.

I want to make the file byte-for-byte what the formatter emits rather than hand-tidy it in some other way. That means each case body goes on its own indented line, the `kNames` and `kKinds` initializers keep their existing line breaks but gain alignment spaces between entries, and the final blank line goes. I leave the logic alone. The mappings from `kQPosSentence`, `kQPosParagraph` and `kQPosVerse` to their units, the `kQUnitProposition` default, the `unit <= 6` and `kind_ <= 5` bounds, and every `Rejects` condition, including the medial test with its `e == -1` branch, stay as they are. The table contents and order must not shift, because indexes depend on them.

The same treatment is needed in the token parser, where `ParsePosition` and `ParseProximity` have one-line if/else chains, and `FinishEcho` and the digit-accumulation loop have over-long lines. Those get split the same way. Since nothing observable changes, no new test is called for. The existing position and proximity tests should pass unchanged, and rerunning the formatter afterwards should report no differences.